When the main window or a cluster closes, its worker threads are only told to end. Each one is detached from the moment it starts and frees itself whenever its body returns. Nobody waits for them, so threads can still be running, and still calling back into window-owned code, after their owners are gone. Closing should wait a bounded time for all of an owner's workers together. Any thread still stuck in an uninterruptible call past that limit should be let go and reported on standard error, so shutdown stays both orderly and quick.

Right now Start launches the OS thread with a lambda that captures shared_from_this and detaches it at once, so nothing keeps the std::thread. TCluster's destructor just calls Terminate on each ping, tracer and DNS worker and moves on. That keeps closing from hanging. But there is no point at which any owner knows its threads have finished. The ICMP factory shows the cost: it captures the window's `this` and posts to its dispatcher, and that only works if every worker ends before the window does, which nothing enforces.

My plan is for TWorkerThread to keep the thread in a `thread_` member, still started with the shared_ptr capture so the body can outlive its owner. JoinUntil waits on the existing cv until `finished_ || !started_` or a deadline, then joins. Detach records `detached_` under the mutex and detaches. A free function, JoinWorkers, first calls Terminate on every worker. It then shares one deadline across the whole group instead of one limit per worker, and detaches and counts the stragglers, printing one stderr line. That gives a bounded shutdown, where joining each worker in turn with its own timeout would let the total wait grow with the number of workers.

The destructor needs care. If the body held the last reference, ~TWorkerThread runs on the worker thread itself, and joining there would deadlock, so it detaches. Otherwise the body has already returned, because it holds a reference until then, and only the thread's exit path remains, so joining is brief. Null entries and already detached workers are skipped. A worker that never started passes through `!started_` and simply has no joinable thread.

Elsewhere, the TCluster destructor collects its workers and calls JoinWorkers. TMain gathers every cluster's workers plus the online thread into one group, so the whole window shares a single limit, kWorkerJoinLimit. Because a detached worker can still call the ICMP factory, that factory has to stop capturing `this`. Instead it holds a shared notice whose `show` callback the window clears under a mutex before joining. Tests should check four things: workers that finish in time are joined and counted as zero; a worker held in a blocking fake echo is detached once the deadline passes and counted; releasing it later frees it cleanly; and the factory's notice stays harmless after the window is gone.